The installer gives no way to choose how many parallel connections a download uses. The ranged engine always picks its own piece count from the processor count. Users should be able to pass a connection count from 1 to 16 on the command line. That count should apply to every engine the manager creates, including a replacement made after failures. An out-of-range value should leave the engine's own plan in charge.

InstallMan's constructor already reads the arguments with ParseOptions, but it only takes the engine preference and turns it into downloadMode. SelectEngine builds a fresh engine from engineFactory and swaps it in, and nothing tells that engine how many connections to use. The ranged Downloader derives its pieces through PieceCount. My plan is to parse the connections value once, at construction, into a member, and give every engine that SelectEngine makes the count through a new IDownload::SetConnections hook. Applying it in SelectEngine, rather than only at construction, means a replacement engine receives it too. The default no-op body lets the helper and SDK engines ignore it.

The front-end console parser refuses values outside 1 to 16. In the manager, ConnectionsFromText(...).value_or(0) turns a refused value into 0, and with 0 SetConnections is skipped, so the plan decides. A test should record "connections 7" after each create, both for the helper and for the ranged replacement. With "0" it should record no connections line at all.